The option layer (the option table, its handlers and the single-setting setters) still works on the whole converter component and includes its header. The input and output openers already work on the job tables alone. Because of this, options cannot be parsed or tested without building a full component, and the component and its option code depend on each other in both directions. I want option parsing, targets, formats, metadata, frame hooks and verbosity to work on the job tables alone. The component's public methods must keep the same names and the same behaviour for callers.

Today the option code defines TCustomFFmpeg::OptionTakesValue and TCustomFFmpeg::SetOption directly, and every handler such as OptFormat, OptStreamMap or OptRecordingTime takes a TCustomFFmpeg&. The handlers reach into Job.Settings and call back into the component, for example Job.SetFormat or Job.SetRecordingTime. So the option files include the component header, while the component calls back into them. The openers went the other way: TInputOpener and TOutputOpener are built from a TJobTables returned by Tables(), and they never see the component. I want the option layer to follow that pattern.

The plan has three parts. The dispatch becomes TOptionTable::TakesValue and TOptionTable::Set, with the target preset handled by TOptionTable::SetTarget. Set and SetTarget take a const TJobTables&, while TakesValue takes only the name. The handlers take the same tables. The setters that only touch settings become free functions over TJobSettings or TJobTables: SetRecordingTime, SetVerbose, AddMetadata, SetInputFormat, SetOutputFormat and SetFormat, and SplitHookCommand becomes a free function over the line and its words. The component's members shrink to one-line forwards, and the component file includes OptionSetters.h and OptionTable.h. The tables are passed by const reference, but they hold references, so Set can still write through Job.Settings.*member. The library fallback now receives Job.OptionStore in place of OptionStore.get().

I could instead keep the handlers on the component and only add a narrow interface class. That would leave a virtual layer that nothing else needs. The openers already prove the tables are enough. The catch is the frame-hook option. It needs the hook chain and the flag that says whether hooks are active. So TJobTables gains HookChain and HooksActive, and Tables() passes them in the aggregate initializer before FStopRequested and FLastErrorText. The order there must match the struct, and every other place that builds a TJobTables needs a look. AddFrameHook itself stays a member and calls FrameHookAdd on the member HookChain.

SetVerbose used to set Settings.Verbose and call SetLibraryLogLevel itself. That moves into ::SetVerbose, so this file no longer needs FFmpegLogger.h. The setter has to keep updating the library level, or -v would silently stop reaching the libraries. The remaining component setters keep their guards as they are written now. SetStartTime ignores values that are not above 0, and so do SetMuxMaxDelay and SetMuxPreload. SetProgramId and SetAudioVolume accept 0 and up, while SetAudioSync and SetVideoSync take any value. SetRecordingTimeMs ignores values of 0 or less. Otherwise it stores T*1000 as RecordingTime, widened to int64_t before the multiply, and T as TotalDurationMs. Tables() builds a fresh value per call, and its OnLog lambda captures this. That is fine for the short calls made here, because no handler keeps the tables.

Other files shrink along the way. The option files drop FFmpeg.h and JobTables-through-component includes. The output opener can stop copying Inputs, Outputs, OutputCodecCount and LastErrorText into members and read them through Job. It also no longer needs GenericOptions.h. The component header probably still declares the old setters, and each needs a matching definition here so callers link unchanged.

A test should build a TJobTables over plain settings without a component. It should then check several things. TakesValue returns true for an unknown name, and Set on an unknown name fails with "Unrecognized option '...'". Integer, float, flag and text rows write the right field. -t below or equal to 0 is refused. -vol still rejects bad values. Through the component, SetOption, SetVerbose and SetRecordingTimeMs should give the same settings as before.